When a window-manager close request arrives while a project is still opening, it can sit unhandled indefinitely. On an idle desktop it may never be acted on, because the load loop excludes user input from event processing. Separately, a close that does get through mid-load could store a half-built project as DEFAULT. What I want is this: while a project opens, the window keeps painting and ignores clicks and keys, but a dialog that comes up meanwhile still gets input. A close request made during the load is honoured once the project is fully open, so DEFAULT is stored complete.

Today OpenProject keeps the window painting by calling QCoreApplication::processEvents with ExcludeUserInputEvents once per object it creates from the project list. That stops clicks and keys from starting a second load midway. The trouble is that Qt holds back the window manager's close request under that flag. The request is only released when some later X event arrives, so on an idle desktop the close can simply hang. A plain processEvents would deliver the close, but it would also deliver input, and closeEvent would then save whatever objects exist so far as DEFAULT.

I'll split the two concerns. During the load I'll install an application-wide event filter, held as a scoped object for the length of OpenProject. It drops anything that is a QInputEvent, plus Shortcut and the drag and drop events, but only while no modal widget is active, so a message box raised during loading still works. The loop can then call processEvents without flags. The same scoped object sets FLoading, shows a wait cursor, and restores both when it is destroyed. Tying all of this to scope means an early return or an exception can't leave the filter or the cursor behind.

closeEvent then has to check FLoading. While it is set, closeEvent records FCloseAfterLoading, ignores the event and returns. When loading ends, the block clears the flag and queues a call to close, rather than calling it directly, so the actual close runs after OpenProject has returned rather than from inside it. The header needs the two flags and a forward declaration of the nested class.

A test should open a small project of three records. While the first object is being made, it should call close() and send a mouse press to the scroll box host. It should then check three things: close() returned false, all three objects exist, and the press did not change selection, which the status credit line shows. After events are processed, the window should be gone and DEFAULT should hold every record.